When I drag an entry in the sites tree and drop it on a folder, the move should apply to the entry I actually dragged. It should not depend on which entry happens to be current. Drags whose data does not name an entry of this tree should be refused.

Each item holds a pointer to its SiteNode in a role as a void* QVariant. That role number is a file-local constant in the form code, so SiteTreeWidget itself cannot see it. A void* variant probably cannot be streamed into the view's standard drag data, so the drop side has no reliable way to learn which node was dragged. I want the address stored as a plain number so that it travels with the drag. I also want the role and the writing of it to live on SiteTreeWidget: a public NodeRole and a static setNode that addItems calls instead of setData. nodeOf has to read the same numeric form back.

On drop, a private draggedNode will decode the drag data and read NodeRole. A number in drag data could come from another tree or another process, so I will only trust it after matching it to an item of this tree, probably through itemOf, and otherwise return null so the drop is refused. I still need to check how dropTarget and the drop handler use it, and what happens when the data is missing or names several rows. A test should drag a non-current item onto a folder and assert that that node moves. It should also assert that foreign or malformed drag data is rejected.